Every texture keeps a full copy of its pixels in memory beside the device copy. Plain textures (no mipmaps, not compressed) only ever need that copy when someone actually reads them, and atlas pages are the worst case: each page carries a whole page-sized image in memory just so cells can be painted into it. Plain textures should hold their pixels on the device only, building a memory copy only when one is asked for. They must still survive a switch to full screen and outlive their screen, and atlas surfaces and overlays must keep drawing correctly.

Today SurfaceAtlas::Add_Image paints each cell straight into page->texture->Get_Image() at the node's offset. Copy_Cell clips every row and column against the page size, and Mark_Dirty records the rectangle so Commit sends it. This only works because every texture has a page-sized memory image. The full-screen switch is simple too: Set_FullScreen calls Destroy and Setup, and textures probably rebuild their device side from that memory copy.

If plain textures stop keeping the copy, nothing may write into Get_Image as a side channel. I considered keeping Get_Image as the write path and dropping the copy after each Update, but then every atlas Add_Image would rebuild the whole page in memory, which is the cost I want to remove. Instead a texture takes pictures at a position. Each picture waits until an Update covers it. Asking for the memory copy reads the device back and lays any queued pictures on top, so the copy is current even before the Update.

The atlas then builds a small cell image of size (trimmed + 2·border) on each side. It is 32-bit when the page has alpha and 24-bit otherwise. The atlas hands that cell to the page at node.rect.x1, node.rect.y1. Copy_Cell no longer needs the page offset or the clipping because the cell is exactly the right size, so its signature and header comment change. Clipping moves into the texture: a picture reaching past the edge keeps only the part that lies inside. A picture whose bit depth does not match the texture should throw Nimbo::Exception rather than be converted silently.

The full-screen switch needs device pixels saved into memory before Destroy and dropped again after Setup. Otherwise the switch would leave a lasting copy. A texture whose screen goes away must read its pixels back first so Get_Image still works with no screen. When an overlay is taken from a surface, the page gains a memory copy. Later atlas pictures must then land in that kept copy and still be sent by Commit.

The tests should pin the following down for a 32×32 plain texture. It has no memory copy at first. A written picture does not appear on screen before Update and does appear after it, with still no copy. After the copy is asked for, it holds the read-back pixels plus a queued blue picture clipped at the edge. Untouched texels keep alpha 0, and a 24-bit picture throws. A 16×16 texture should draw correctly after a full-screen switch with no copy left, and still report its pixels after its screen is reset. On the atlas side, pages start without a copy and an overlay brings one. Green drawn through the overlay, and a white surface added afterwards, both show up after Update and Commit.